The time-left estimate for a download or flash-info run does not account for speed searching. When a controller does not answer at the speed in hand, the run tries the other speeds, each costing silent exchanges, and the estimate ignores that cost. The run should predict how many speeds will go unanswered for each selected controller, so the time left stays honest. This should use known speeds where they exist and the search order.

Today the speed-search helpers only act on MainState. tickSpeedFlag marks the speed in Vitesse as tried, and moveToUntriedSpeed jumps to the first unticked speed of 4800, 9600, 19200 and 38400. Nothing can say ahead of time which speeds a search will visit or where it will begin. The known-speed start is buried in a private helper that writes straight into Vitesse. Planning code therefore cannot ask "how many silent speeds before controller 30 answers" without driving the search.

I want side-effect-free queries in the header. One gives the order from a start speed, skipping tried ones. One gives the speeds left in the search in hand. One gives where a controller's search would start, honouring "Known speeds first". One gives the known speed, filtered through speedAllowed so an edited ini is passed over. One gives the expected silent count: the speeds before the known one, or half of the rest when there is none.

For several controllers searched in turn, each search starts where the previous one found its controller, or at a fixed speed the run imposes. In a serial download that is the image's speed, so the chain needs that parameter, with 0 meaning none. A test should compare the planned counts with the silent frames the flash-info run actually sends per controller, whenever the known speeds still hold.